The mesh-creation check that a vertex format has a plain XYZ position compares against a bare 0x00E, and the compatibility header lacks the SDK's named mask for position bits. Code that ports D3D8 sources expects that constant, and the raw number hides the check's intent.

D3DXCreateMeshFVF rejects a call unless the position bits of fvf equal D3DFVF_XYZ. Today it isolates those bits with the literal 0x00E. I am adding D3DFVF_POSITION_MASK to the header next to D3DFVF_XYZ and D3DFVF_XYZRHW and using it here. The value stays the same, so behaviour should not change: XYZ alone or combined with D3DFVF_NORMAL passes, while XYZRHW or a format with no position fails. A test should pin down those cases, along with the existing zero-face and zero-vertex rejections.

While I am in this area, the mesh builder decides on D3DFVF_DIFFUSE, D3DFVF_TEX1 and the default material from the hasColours, hasTexCoords and hasMaterials flags. It then indexes the colours and texCoords vectors. If a flag and its vector disagree, the builder can read past the data. I am basing those decisions on whether the vectors are empty. A test should load a mesh that declares colours but supplies none and confirm the FVF omits D3DFVF_DIFFUSE. Whether the loader also checks that the vector sizes match the positions still needs a look.